Several menus give the same keyboard mnemonic to two entries, so Alt-key navigation cannot reach some commands directly. In the menu bar, Team and Tools both use T. In the Play menu, Start Draft and Through Trading Deadline both use D. In the Team menu, Playbook and Player Hall Of Fame both use P. The renamed fantasy-draft label, shown while a draft runs, uses E like End Draft. Every menu title and item should have a distinct underlined letter within its menu, so keyboard users can reach each command with one keystroke. The existing menu tests should expect the new labels.

The menu builder fills its titles and items from a command table. The expectations here record those labels with the ampersand marking each mnemonic. In the normal bar the titles are "&File", "&Play", "&View", "&Team", "&Edit", "&Tools" and "&Help", so T appears twice. Windows-style menus resolve a repeated mnemonic by cycling through the matching entries, or by landing on the first one. Either way, Alt+T does not open Tools reliably. The same kind of clash occurs inside three menus. "Start &Draft" follows "Through Trading &Deadline". "&Playbook..." sits under "&Player Hall Of Fame...". The running-draft label "&End Fantasy Draft..." uses E, which "&End Draft..." already uses.

The cause is that each label was written on its own, and nothing checks mnemonics against the rest of the menu. The fix is to move the ampersand to a letter that no other entry in that menu uses, and to keep the visible wording unchanged. "T&ools" is free, because no other title uses O. "Start D&raft" takes R, and "So&rtable Stats" does not conflict with it, because that item lives in the Team menu. "Play&book" takes B, which is unused in the Team menu. "End &Fantasy Draft..." matches the idle label "&Fantasy Draft...", so the key stays the same whether or not a draft runs. That is probably the friendliest result.

I could instead reword labels or change the letter on the older, more familiar entries, such as Team or Player Hall Of Fame. I prefer to keep existing habits intact. The newer or less frequent command gives up its letter, and established keys like Alt+T for Team and the D in Through Trading Deadline keep working. Rewording text would also ripple into documentation and screenshots for no gain.

The game menu shown during a run builds its titles as "&Game", "&View", "&Tools". That bar has no T clash, but the Tools title probably comes from the same table or string as the normal bar. It will therefore read "T&ools" there as well, and its expectation changes accordingly. That stays consistent, and users see one mnemonic for Tools in both modes. I need to confirm that the label really is shared, and not duplicated in two places where only one would get updated.

Other code also needs a look. Anything that finds a menu item by its label text, rather than by command ID, would break with the new strings. The tests here look items up by ID, for example 40079 and CMD_OPTIONS, which is reassuring. Get_Draft_Menu_Label returns the running-draft string, so its literal must change too. Any help text or tutorial that cites Alt+T for Tools or the old underlined letters also needs updating. Accelerator suffixes after the tab, such as Ctrl+P for Playbook, stay as they are.

The tests should pin the exact label strings, so that the mnemonic positions are fixed. That means the bar titles in both the normal and game menus, the Play and Team item lists, and both variants of the fantasy-draft label. The idle "&Fantasy Draft..." and the college draft labels stay as they are. A broader check would scan each built menu for duplicate mnemonic letters and catch future regressions. That is worth considering, but the exact-string expectations are the minimum needed to lock in this fix.